The trick ledger costs too much to copy. Searches and playouts copy it for every hand they take up, and each played-card record it keeps for the 80-card deck is bloated, mostly because it carries a full copy of the trick it completed. Make the ledger much smaller while keeping its behaviour the same: booking tricks, taking cards back, the last finished trick, points and trick counts, and equality.

Today each Step holds kind, leader, side and points as int, plus a std::array<int, 4> of the trick that card completed. steps_ has 80 of them. Only one step in four ever uses that trick array, yet every step pays for it. Book copies trick_ into step.trick. TakeBack restores trick_ from it, and LastTrick reads it from steps_[finished - 1]. I will drop the array from Step and shrink its fields. kind and leader go to int8_t, and so does side, which is -1 or a side index. points goes to int16_t. That brings a card down to about six bytes. The completed tricks move to a separate booked_ array of 20 tricks, enough for 80 cards, indexed by trick number. Add needs casts, and the header needs cstdint.

The indexing is the risky part. In Book, played_ has already been incremented, so the trick number is (played_ - 1) / 4. In TakeBack it is played_ / 4, which is probably correct only after the decrement. In LastTrick it is (finished - 1) / 4. All of this assumes tricks start on multiples of four in played_, and it is unclear whether first_ keeps that true, so I need to check. Points must fit in int16_t. Tests should cover booking and then taking back a trick, LastTrick before and after a take-back, and a full deal on the 80-card deck. They should also confirm that operator== still behaves, now that it compares booked_, which keeps stale tricks after a take-back.